Several of the command-line command sources have drifted from the project's formatting style. Lines run past the configured width, builder chains in the command registrations wrap inconsistently, an initializer list of column names is misaligned, and one ternary continuation is off by a column. Running the formatter over these files produces a large diff, which buries real changes in review. The PIT-5, firm, ledger entry, contractor and text-print command files should match the formatter's output exactly, with no change in behaviour, help text or messages.

This file registers the taxpayer, constants and PIT-5 command groups and implements their handlers: onTable, taxpayerDelete, constantsList, constantsSet, declarationNew, declarationSet, declarationImport and addPit5Commands. The logic is fine. The problem is layout. Many statements sit on one line that is longer than the project's column limit. Examples are the onTable signature, the argument check in taxpayerDelete, the parseAssignments calls and the addGroup calls. The formatter would rewrap each of them, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other command files show the same pattern. In the firm/user registrations, the entry commands, the contractor catalogue and text-print option parsing, over-long addGroup calls, QStringLiteral returns and parameter lists all need wrapping. I want to bring them all in line at once, so the tree is clean and later diffs stay small.

I could shorten lines by hand, for example by introducing local variables for the help strings or shortening messages. That would change the code's shape, and for the messages it would change what users see. Instead I let the formatter decide. Long builder chains such as taxpayer.add(...).takes(...) break after the receiver, so that .add starts its own line. Long assignments break after the equals sign. Long conditions break before the ||. The QStringList of column names in constantsList is realigned to the width of "KWOTAMIN", so the padding after "KOD" and "JM" grows by one space. The continuation of the ternary in declarationImport moves over by one column so its colon lines up with the question mark.

Edge cases are about keeping the text identical. No string literal may be split or edited, because these strings are help text, column headers and error messages that users and scripts read. Where a literal is too long on its own line, as with the contractor add description, the literal stays whole and only moves to its own line inside QStringLiteral(...). The argument order and the chained calls .required(), .value(), .takes() and .flag() must keep their sequence, since they configure each command. Lambdas such as the one passed to textPrintCommand keep the same captures and bodies.

Besides this file, the same pass covers the firm/user commands, the entry commands, the contractor commands and the text-print command. Each gets the same wrapping and nothing else. I still need to check whether other command sources in the same directory also go past the limit. If they do, they belong in this pass too, so the formatter reports nothing anywhere.

As for verification, there is no new behaviour to test. The existing tests should pass unchanged, and the help listing for each group (taxpayer, constants, pit5, firm, user, entry, contractor) should print exactly the same text as before. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, that check should now pass on these files.